Today a track's pipeline cannot exist without its own audio output. Opening a track immediately creates and opens an output, and nothing is decoded until playback starts and the device reports free space. That makes it impossible to get the next track ready, with its first audio already decoded, while the current one still plays, and it ties each track to a fresh device. I want to open a track and decode its opening audio with no device attached. The caller should then open or reuse an output in the track's format and hand it over when playback starts.

Right now `Pipeline::open` takes an `OutputFactory`, builds the output, and opens it with the format taken from the frame header before the pipeline is constructed, so `output_` is always set. `primeDevice` decodes in one pass. It works out a target as the smaller of the device's free bytes and `(blockCount - 1) * blockCapacity`. It feeds chunks up to `primeChunks`, appends whole frames until the next one would overflow the target, and keeps that overflowing frame in a separate `beyond` buffer. It writes what the device accepts, queues the remainder and then `beyond` into the ring, and returns the read position for the reader stage. All of this depends on a device that is already open.

To decode before a device exists, I split this in two. The pipeline no longer receives an output at open time. It exposes `format()` so the caller can open one in the right format, and `start` takes the output as its first argument. Decoding becomes a resumable step. `firstSamples_` accumulates samples, `firstRead_` holds the read position, and `moreToDecode_` records that decoding hit a failed read, a feed error, a decoder failure, or the `primeChunks` limit. A call from outside, `decodeAhead`, fills up to roughly one second of audio (sample rate times `bytesPerFrame_`), capped by the ring bound. `primeDevice` later continues the same work up to the device's free bytes, capped the same way. Because the state persists between calls, nothing is read or decoded twice, and the position returned to the reader stage is correct whether or not decoding ran early.

I could keep the `beyond` buffer, but with two calls that leftover frame would have to survive between them too. It is simpler to append whole frames while the buffer is still below the target, accepting an overshoot of at most one frame. The ring bound already reserves a block for that: everything decoded beyond what the device takes still fits, so queueing never blocks. I keep that bound in one place, `mostAhead`. The loop also changes shape. It drains decoded frames first and reads a chunk only when the decoder needs more, so frames left over from an earlier call are used before anything new is read.

There are edge cases. If the early decode produced more than the device now accepts, `taken` is smaller and the rest goes to the ring in order. If nothing was decoded, nothing is written and `wroteAny_` stays false. `firstSamples_` must be cleared after priming so it does not hold memory for the life of the track. A pipeline destroyed without ever starting has no output, so the destructor has to check `output_` before calling `reset`.

Every caller of `Pipeline::open` that passed a factory must now open an output itself using `format()` and pass it to `start`. Those call sites still need a look, especially any that want to keep one output across tracks. That reuse depends on the output behaving well when handed from one track to the next. The PulseOutput side already handles this: a write cancels a stale drain, and `reset` skips the flush when the stream has played out.

Tests should cover these points. `format()` matches the header for mono and stereo files. A pipeline opened and destroyed without `start` does not crash. Decoding ahead and then starting with a fake output that accepts less than, exactly, or more than what was decoded produces a continuous, duplicate-free sample stream across the device write, the ring, and the reader stage. The same holds when `start` is called with no decoding beforehand. Short or truncated files that end within `primeChunks` must still end cleanly.